Two filesystem tests create a Unix-domain socket node by hand with the same socket/bind boilerplate. It is duplicated, and if any assertion fails before the final close, the descriptor leaks. I want one shared test utility for making a bound socket at a path, which both tests can use. That keeps them short, consistent and free of leaked descriptors when they fail early.

Today each test calls ::socket, fills a sockaddr_un, checks that the path fits in sun_path, copies it in with memcpy, binds, and calls ::close by hand later. The gtest ASSERTs in between return early, so any failure skips the close and leaks the fd. The code is also duplicated. The file-replacement test closes before its is_socket check and the file-copy test closes after it, which shows nobody relies on the descriptor staying open. The node on disk is what matters, and closing a bound Unix socket does not unlink its path.

I'll add a small RAII type, testing::BoundSocket, in a shared special_files.h under qmx/testing. It owns the descriptor, closes it when it goes out of scope, and exposes Bound() so the caller asserts with ASSERT_TRUE rather than the helper asserting internally. The helper has to handle a path too long for sun_path by reporting not-bound rather than overflowing, and it must not unlink the path, or is_socket fails. With the helper, <sys/socket.h> and <sys/un.h> are no longer needed here. Both tests should still pin down that the socket node exists and is rejected as a target.